Several DVD and iPod video screen sources each declare their own file-local tables and paths under short generic names, such as the button list, the right-column bitmap, the scan and repeat icon frames, and the title picture. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical names in their anonymous namespaces collide and the build fails. Each screen's private names should be distinct across the DVD and iPod video sources so the combined build compiles. The images, layout and behaviour of every panel must stay exactly as they are.

In the multi-disc panel, `CMultiPanel::AddPlayParts` walks a constexpr `kButtons` table of `MultiButton` entries. It skips the music-only keys on the video page, except the random key, which it moves to `kVideoRandom`. It adds a scan icon from `kScanFrame` only for music, and it adds speed and repeat icons from `kSpeedFrames` and `kRepeatFrames`. `CMultiMusicPanel::OnCreate` lays the `kRightColumn` bitmap down the right side. All of these sit in an anonymous namespace, so each file is fine when it is compiled on its own.

The trouble starts when files are merged into a single translation unit. Anonymous namespaces from different files then become one namespace. The DVD control file also has `kRightColumn` with the same path, plus its own `kSpeedFrames`, `kSpeedFrameCount`, `kRepeatFrames` and `kSearchStatus`. Other screens probably use `kButtons`-style names too. Two definitions of one name in one namespace are a redefinition error, even when the values happen to match. The repeat frames are a worse case because the values differ: this panel shows the VCD one/random pictures, while the control bar shows chapter/title pictures.

My fix is to give each file's colliding private names a prefix drawn from that file. In this file that means `kButtons`, `kScanFrame`, `kRepeatFrames` and `kRightColumn` get a `kDvdMulti` prefix. A clash only needs one side renamed, and the DVD control file is taking its `kDvdControl` prefix on `kSpeedFrames`, `kSpeedFrameCount` and `kSearchStatus`. So I leave those three names alone here and keep the churn down. `kVideoRandom` and the helpers like `DvdPath` don't appear in the other changed files as far as I can tell. I'll still look over the rest of the combined set for any remaining duplicates. I considered wrapping each file in a named namespace, or moving the shared right-column path into a common header. The first would touch every reference in a less obvious way. The second merges things that only happen to match today. Prefixed names keep each file self-contained and make later greps clear.

The same pattern goes into the sibling files. The DVD control file renames its centring flags, both button pages, the speed and repeat frames, the right column and the search status. The status bar renames its title picture. The iPod video sheet renames its notice box and both capture bitmaps. The VCD file renames its bar background. That VCD file keeps `kCentred` and its own `kSecondPage`, which no longer clash because the control file renamed its copies. One line in the status bar and a couple in the iPod sheet get rewrapped for length after the rename.

This has to be a pure rename, so every use must follow its declaration. That covers the loop, both icon calls and the right-column picture here. The values themselves stay the same: the paths, the frame counts of 1 and 2, the boxes, and the `IXF_HIDDEN` flags. A missed reference won't fail quietly. It will either fail to compile or, worse, bind to the other file's symbol of the same name in the combined unit. So I'll check that no old short name still appears anywhere in the merged set.

For testing, the key point is that the combined build compiles, and that each file still compiles on its own. On screen, the multi music and video pages should show the same buttons in the same places. The random key should sit at the music page's scan slot on video. The scan icon should exist only for music, and the repeat icon should still use the VCD frames rather than the chapter/title ones.